Message boxes (both plain notices and yes/no questions) always show their caption and text exactly as the Japanese source strings, even when the user has picked English as the interface language. All user-facing message text should follow the chosen UI language, like the rest of the app is meant to, so English users can read warnings and confirmations.

Right now QtMessages converts the caption and text of every box with a local ToQString helper that only turns the UTF-8 string_view into a QString. Nothing in that path looks the string up for the current language, so ShowBox and AskYesNo pass the raw Japanese source text straight into QMessageBox. The file dialog code has the same kind of private conversion helper, and the map window's palette title does the same conversion inline. I want one shared translating conversion, Tr from app/translations.h, used at all these points. That way the language choice is applied in a single place and each file's copy of the conversion goes away.

The edge case is formatted text. Callers such as the overwrite question or the missing chip folder message fill in arguments before the text reaches the message box. Those need the lookup done on the format string, or on a formatter that translates first. If they don't get it, the already-filled string will not match any entry and falls back untranslated. I should check what Tr does with unknown text; it probably returns it unchanged. A test should pin that a known caption comes back in English when English is selected, and that unknown text passes through intact.